Several places turn a caught exception_ptr into log text with their own copy of the same rethrow-and-catch block. These include the socket.io server's disconnect, event and connect handler logging, the live view error reply, the archive's cache-read logging, the background-task reporter and the gather error summary. The copies drift apart: some give only what(), others the "Kind: message" form. I want one shared way to get both texts, so every caller reports failures the same way.

In the socket.io server, an anonymous-namespace helper `describe(std::exception_ptr)` rethrows the failure. It returns `e.what()` for a std::exception and "unknown failure" for anything else. `State::leave`, `run_event` and `run_connect` use it to log handler failures. The live view module has an identical `failure_text`. The archive, the background-task reporter and the gather summary each inline their own version, and the last two use `py::describe(e)` to get the "KeyError: 'x'" form. The py errors header already has `describe(const std::exception&)`, so that is the natural home for the exception_ptr variants.

I add two functions there: `describe(std::exception_ptr)`, which delegates to the existing describe and so gives "Exception: boom"-style text, and `failure_text(std::exception_ptr)`, which gives only what(). I keep both instead of picking one because each caller's current output should stay as it is. The server logs and the live view reply show only what() today, so they switch to `py::failure_text`. The background reporter and the gather summary include the kind, so they use `py::describe`. In this file I drop the local helper, include "tevik/py/errors.hpp", and change the three log calls. The log messages themselves do not change.

For edge cases, a non-std::exception value must still give "unknown failure" from both functions. The test should cover a py error such as KeyError("'id'"), giving "KeyError: 'id'" and "'id'"; a plain runtime_error, giving "Exception: boom" and "boom"; and a thrown int, giving "unknown failure" from both.